Several patch-run tests depend on the test backend delaying every file answer by a fixed time, from 100 to 500 ms. They assume that in that window every worker has picked up its file, or that downloads overlap. On a slow or busy machine that assumption can fail. The test then checks nothing real, or it fails for no reason. These tests should force the overlap they rely on instead of hoping a delay produces it. They should also assert that the overlap really happened, so that a run that never exercised concurrency cannot pass silently.

Three tests in this file call `backend.set_file_delay`: UpperCaseDigestsNeverVerify with 500 ms, RunsAtMostSixDownloadsAtOnce with 300 ms, and FilesWithOneTemporaryNameAllArriveWhole with 100 ms. The delay stalls each file answer in `pause` and then lets it go. Nothing checks that the other workers arrived during that window. The six-worker limit is then only inferred from `max_in_flight`, and if a scheduler is slow the count comes out lower. The temporary-name test may never have the four files in flight together at all, so it can pass without testing its case.

I'm replacing the delay with a gate in the backend. `hold_files(bytes)` makes each file answer send its headers and the first `bytes` of its body, or nothing when `bytes` is 0, and then wait until `open_files`. `wait_until_held` lets a caller block until N answers are waiting. `Install` runs synchronously inside `run`, so the test thread can't open the gate itself. A helper, `GateOpener`, starts a thread that opens the gate once `count` answers are held, with a 30 s guard in case they never arrive. `held_at_opening()` reports how many were waiting when it opened. Each test asserts that number, so "they overlapped" becomes a checked fact. The delay setter and `pause` go away, and the stop condition variable becomes one shared `changed` that serves stop, gate and held counts.

Edge cases matter here. For the max-six test the expected count is `min(count, 6)`. Reaching six shows six can run at once, but not that a seventh can't. So the opener waits an extra 200 ms moment once the target is reached, which gives a surplus worker time to show up at the gate. The moment can only let a faulty build slip through, never fail a correct one. For the shared-temporary test I hold after 100000 bytes, not before the headers, so that all four files have partly written temporaries when the gate opens. That is the collision the test is about. The upper-case digest test holds at the headers with six as the target, which keeps `file_requests()` at 6 and f1 unrequested.

Each test should pin down that the held count at opening equals the expected number of concurrent downloads. The existing assertions stay in place: request counts, `max_in_flight`, and the file contents. The download tests elsewhere already have the same conversion, including TwoDownloadsWithOneTemporaryNameDoNotMix. Any other caller of the removed setter probably needs a look too.